The shell-command gate has a gap and is hard to maintain. A folder copy written with a full path, such as "/bin/cp -r", is not seen as copying folders, because the check compares the first word with "cp" exactly. Git detection in this file uses its own copy of "name after the last slash".

The gate's main judgement is one very long function. The command environment is spelled out as a raw list of name/value pairs in several headers. I want program names handled the same way everywhere, the environment given one shared type, and the judgement easy to follow, with no other change in verdicts.

Today `judge` does everything in one body. It splits the line and looks for deny rules, an unreadable script, no pieces, or an inexact line. It works out each piece's folders from the root and the cds. It computes which pieces have a person's consent. It builds the line-wide helpers (LineWrites, GitStateWrites, LinkWalks, GlobMatcher, PathCache). Then it loops over the pieces with glob expansion, the rule lookup, the settings check, piece_risk, paths_settled and the git-state check inline. The environment arrives as an optional vector of pairs, and a local `environment_value` searches it for CDPATH. A private `runs_git` takes the part after the last "/". `copies_folders`, however, compares `piece.words[0]` directly, so "/bin/cp -r" and "/usr/bin/rsync" are missed.

The fix for the gap is to ask the piece's program through the shared `program(piece)` helper. The parser is already moving to `program` and `program_name` in place of `after_last_slash`. `program` probably strips the directory, which is what `runs_git` did by hand. With it, `copies_folders`, the git detection in GitStateWrites, and the per-piece git flag all use one definition, and `runs_git` and its forward declaration can go. I prefer this to patching `copies_folders` with another slash search, because a third private copy is exactly how the two went out of step.

For the environment, I switch ShellRules, `decide_permission` and `judge_shell_command` to `std::optional<Environment>` from environment.h. The git header's GitEnvironment becomes an alias of the same type, so `find_git_command_risk` takes it unchanged. The CDPATH lookup moves to the `environment_value` that environment.h probably provides; it takes a pointer, so I pass `&*environment` only when one is present. The header for `judge_shell_command` needs the include and its new signature, and default callers with `std::nullopt` should keep compiling. I also include git_words.h, where `git_rule_text` and the git word helpers probably now live after the git header dropped those declarations. The list of names that change what runs moves to namespace scope as `kWhatRunsNames`, probably so something else can share it; `setting_changes_what_runs` keeps the same names and prefixes.

Splitting `judge` has to keep every verdict and message. `judge_split` returns the early stops in the same order: deny first, then the unreadable script as a deny, then the two asks. `folders_of_pieces` returns nothing only when a cd cannot be followed, and then `judge` asks as before. Without a root it gives each piece an empty folder list and never calls `reachable_folders`, matching the old else branch. `consented_pieces` and `judge_piece` share `piece_rule`, so the consent lookup and the allow lookup cannot drift apart. `judge_piece` reads the shared state through a LineFacts struct and returns a PieceVerdict. `built_in_only` is now updated only after a piece passes every check rather than straight after the rule match; since any failing check returns, the final value is the same. GitStateWrites is built inside the same `if (ws)` as the walkers, which is equivalent to its old separate condition.

Edge cases to keep: a glob expansion that a rule denies still ends the line with a deny naming the expanded text. Walkers and globs are null without a root. `piece_folders` must be dereferenced for LineWrites, GitStateWrites and `find_git_command_risk`. The references held in LineFacts point at locals of `judge` that outlive the loop.

Tests should show that "/bin/cp -r a b" and "/usr/bin/rsync" count as folder copies exactly as "cp -r" does. They should show that "/usr/bin/git" pieces still drive the git-state check and the final git check. CDPATH from a supplied environment should still steer cd resolution. Existing judgements and their reason strings should come out unchanged, including the deny for an unreadable script, the ask for an unfollowable cd, and `decide_permission`.